If a regular file sits where the monitor's data directory should be, startup does not stop with the "not is a dir." message. That check is meant for exactly this case, so the monitor should fail at startup with that message.

In startup_check, after the mkdir step, the code calls stat on DATA_DIR and fails if the result is not a directory. DATA_DIR ends with a slash, and stat of "file/" fails with ENOTDIR when the path is a regular file. The condition needs stat to return 0, so the check never fires in the one case it exists for. The program probably goes on and fails later in a less clear way.

I will stat a copy of the path without its last slash, built as std::string(DATA_DIR, sizeof(DATA_DIR) - 2). That works only because DATA_DIR is a literal whose sizeof counts the terminating NUL. I will not drop the slash from the macro itself, because other code probably appends file names to it and that needs a look. A symlink to a real directory still passes, since stat follows links. The error message stays the same. A black-box test should put a regular file at the data directory path on the private tmpfs and expect startup to fail with that message.